The daemon keeps waking while idle. A write's time limit and the deadline for a pong after a ping almost never fire, because the frame goes out or the server answers in time. Even so, the event loop still wakes when each called-off deadline passes. That costs battery on a phone. Deadlines that have been called off should wake nothing.

Today `Watchdog` holds an `asio::steady_timer` and cancels it in its destructor. `answer_` is also a `steady_timer`, cancelled in `heard()` and on shutdown. Cancelling only aborts the wait: the loop's own timerfd stays armed for that deadline and fires for nothing. `BootTimer` already owns a timerfd per timer, so I'll reuse it for these deadlines. Its constructor will take a clock choice, boot by default and monotonic for the watchdog and `answer_`. For monotonic, `make_timerfd` skips the boot clock and goes down its existing fallback path, which probably creates the monotonic timerfd. I'd rather check that path than assume it.

A new `disarm()` sets a zero `itimerspec`, consumes any expiry already counted and cancels a pending wait, so the fd goes quiet for good. The `answer_` handler must also `consume()` on expiry before it re-arms, or the fd stays readable. The watchdog's expiry handler probably needs the same; it needs a look. Shutdown should `disarm()` the pinger too. Tests should check three things: a disarmed timer causes no wakeup at its old deadline, an un-disarmed watchdog still fires, and `answer_` re-arms correctly after it expires.